On a fresh install, the colour-resolution check warns about a change on the very first start. There is no remembered resolution yet, so the stored default of 8 is compared with a 24- or 32-bit screen. A first start should quietly record the screen's resolution. The warning should only appear when a real change happens later.

Right now the setting behind keys::ColorResolution32 falls back to a stored default of 8. CheckColorResolution compares that with the screen's current depth. So any modern screen reads as "changed" on first run, and the user gets a warning for something they never did. The backdrop loading path also leans on that default, since its test relies on the default 8 to provoke the resolution-change message. The fix is to treat "nothing recorded yet" as a first start. On a first start the check writes the current depth and returns no warning. I prefer this to lowering the default to 24 or 32, because any fixed default is wrong for some screen. I still need to check how an unset value is detected, whether through an absent key or a sentinel default.

The tests must stop relying on the implicit 8. The colour-resolution test should first call CheckColorResolution with 24 on an empty store. It should expect no warning and expect 24 to be read back. Then it should write 8 explicitly and confirm that a 32-bit screen now warns once, as before. The backdrop test should also write 8 explicitly before LoadBackdrop with 24, so the resolution-change message still appears.